The settings file dialog description type has a name that reads like a specification document. Its role is to carry a title, a filter and a default extension, and the name should say that it holds options. Rename it, its two .dld factory functions and the parameter names across the interface, the Qt and scripted implementations and the callers. Behaviour stays identical.

Today the header declares a struct holding title, filter and defaultExt. UserDialogs::ChooseOpenPath and ChooseSavePath each take it as a parameter named spec. OpenDldDialogSpec and SaveDldDialogSpec build the two .dld variants. The word "spec" is vague, and the struct really is a bag of optional dialog settings, such as an empty title meaning the platform default. I want the type to read as FileDialogOptions, the factories to end in Options and the parameter to be options, so the name matches what the code passes around. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

Because this is a pure rename, the field names and the aggregate initialisers stay as they are. The values are unchanged too: an empty title and "All Files (*.dld)|*.dld" for open, and "Save As...", "Settings Files(*.dld)|*.dld" and "dld" for save. Every override and caller has to follow: the Qt dialogs and their header, the scripted test dialogs, FileCommands::Open and Save, and TransferCommands::PM_UpgDataClick. Anything else naming the old identifiers probably needs a grep. Existing tests that check the logged filter through ScriptedDialogs should pass unmodified, and a clean build proves nothing was missed.